The wide command strings a context menu hands back should be proper UTF-16, and that should hold for verbs as well as help text. Today the UTF-8 to UTF-16 conversion reads a sequence, checks it and builds its code point all in one tangled loop inside the converter. That makes the loop hard to check by eye and impossible to reuse wherever else one sequence needs decoding. I want the decoding of a single sequence separated out, with the output unchanged. Verbs beyond ASCII, including a four-byte character and a stray invalid byte, should also be covered by a test.

Right now `ToUtf16` works out a sequence's length from the lead byte, masks the lead byte by length, and folds in continuation bytes. It tracks an `ok` flag that is cleared on truncation or a bad continuation byte, and afterwards it rejects anything above 0x10FFFF. Any failure pushes U+FFFD and moves on by one byte. The logic is right, but it still shifts `cp` once more after `ok` goes false. The mask is a chain of ternaries, and the checks are spread between the loop condition and the test that follows it. So the whole decision can't be read in one place.

I'm pulling the per-sequence work into a helper that takes the string and an index, fills in the code point, and returns the sequence length, or 0 when the sequence is malformed. Using 0 as the failure value means the caller needs one test, with no separate flag. The helper returns early on a bad continuation byte instead of carrying a flag. The mask becomes `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as the old ternaries. The 0x10FFFF cap stays, folded into the return value. I'm keeping this as a free function in the anonymous namespace rather than widening `ToUtf16`'s signature, because other conversions in this file can probably use it too. For the surrogate pair I subtract 0x10000 inline rather than changing `cp` in place, so `cp` still holds the real code point after the branch. The output must match the old code byte for byte, so behaviour elsewhere shouldn't move.

The test should pin the output for a verb mixing ASCII "v", a two-byte é, a four-byte emoji and a lone 0xFF. The expected result is v, U+00E9, the surrogate pair for U+1F600, then U+FFFD. That checks the one-, two- and four-byte branches, pair splitting, and the invalid lead byte. It goes in the existing wide-strings test, using the `LongTextMenu` handler with its verb changed to that string.